The main window's commands are declared one by one, each as a named member of the commands object, and the menus are assembled by hand. It is hard to see or check what each menu holds, where its separators fall, or which caption, hint, shortcut and glyph belongs to which entry. The wanted outcome is for every menu, command and separator to come from a single ordered table. Tests should look commands up by their string names, and the headers should be included by paths under the source tree (app/ui, document, colours) rather than by bare file names.

Today this test file reaches commands through named members of `f.commands()`, such as `UndoLevel1`, `ransparencyalpharange1`, `HelpA`, `VisitHomepage1` and `About1`, and triggers them directly. It includes `AboutBox.h`, `QtPrompter.h` and `ULForm.h` by bare names, so it depends on a flat include path. The tests check three things: the setting prompts keep their ranges (999 for undo level, 255 for transparency alpha range), the help document and homepage open through the shell or report failure, and the About dialog shows with its title and size.

The commands are moving into a table of rows built by `makeTable`. Each row carries a kind, a name, the menu it sits in, a caption, a hint, a shortcut, a glyph, a toolbar group, a handler and flags. Once the actions are created from that table, the commands object no longer has a C++ member for each one, so it hands actions out through `action(name)` and menus through `menu(name)`. I could have kept a thin shim of named members that point into the table's actions. That would bring back the hand-kept list the table is meant to remove, so I am changing the callers to use the name lookup. The names stay exactly as before, including odd spellings like "ransparencyalpharange1", because the table keys on them and other tests reference them. If the string lookup is given a name the table lacks, it probably returns null and the test crashes on `trigger()`. Because of that, a misspelled name compiles silently and only shows up as a failure when the test runs, so I copy the names carefully.

At the same time the sources are being grouped into directories, and every test include moves to the `app/ui/...`, `document/...` and `colours/...` forms. Here that means switching to `app/ui/AboutBox.h`, `app/ui/QtPrompter.h` and `app/ui/ULForm.h`. `MainFormTestSupport.h` keeps its short name since it lives beside the tests. The build's include directories need a look so the new paths resolve.

This file's assertions themselves stay as they are. They should keep pinning down the following: the prompt ranges; the help file path under `BRISEL_DATA_DIR` actually exists; a missing help file produces a message naming `briselhelp.html`; a failed browser launch produces an Error message; and the About box has the title "About" and size 298×213. Together these prove that actions built from the table still run the right handlers. The table's structure, meaning menu order, separators and hidden recent entries, is covered by the separate menu test.